Several card and row widgets each carry their own copy of the click logic: a left-button press, then a release still inside the widget (or inside the sample area) to select it. The same applies to opening context menus. The copies should be folded into one shared behaviour, so every item handles clicks consistently and later fixes happen in one place.

Right now GoogleFontCard keeps a bool m_pressed. mousePressEvent sets it when the left button goes down and accepts the event. mouseReleaseEvent counts a click only when m_pressed is set, the button is left and the release point lies inside rect(). It then clears the flag, and calls m_state.setGoogleSelectedFamily if a family is loaded. clearFamily also clears the flag. AdobeFamilyCard, AdobeFamilyRow and FontCard repeat this almost word for word. FontCard differs only in testing sampleArea() on press as well as on release, where the others test rect() on release alone, and the two Adobe widgets also share the same context-menu boilerplate.

I'll move this into a small ItemClick helper in ui/panes. It has press(event, area), release(event, area), which returns whether it was a click, and reset(). A static openMenu handles the context menus. Passing the area in, rather than hard-coding rect(), lets FontCard keep its sample-only hit region. Each widget swaps its bool member for an ItemClick, and clearFamily calls reset(). The helper must keep the current behaviour: it accepts both events, clears the pressed state on every release, and ignores a release outside the area or with a non-left button. Tests should cover a press inside with release outside, a right-button press, and reset between press and release.